Some of our C++ sources, including the STEP name, colour and writer tests, no longer match what clang-format produces under the project's configuration. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and initializer tables are packed by hand in ways the formatter would change. Every contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their work. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour or test meaning, so later edits stay small and easy to review.

The STEP names test currently includes gtest first and lists its own subject header, step_export/step_text.h, among the other project headers. Its case tables are hand-aligned into a few wide columns. Several expressions, such as the text literal in CharactersOutsidePrintableAsciiAreEscaped and the build_board_solid call in RealsCarryAPointAndAnUpperCaseExponent, run past the column limit. In TextsThatGetNoColours the trailing comments are aligned to an earlier column than the longest line in that block needs. None of this is wrong as code. It just differs from what clang-format emits, so anyone who formats the file on save picks up a spread of unrelated edits.

The fix is to run clang-format with the checked-in configuration and take its output as is, not to hand-tune the layout toward some other style. Taking the tool's output unchanged is what keeps the result stable: the next time anyone runs the formatter, nothing should move.

Under the configuration the main header goes first. So step_text.h moves to the top of this test, followed by a blank line, then gtest, the standard headers and the remaining project headers. The parts test gets the same treatment with db/parts.h. In the OpenCascade export source the formatter merges the standard library headers into the same angle-bracket block as the .hxx and nlohmann headers and sorts them all together. That looks odd, but it is what the current include-category settings produce, and changing those settings is a separate question. Brace-initialized tables are reflowed by the formatter's own bin-packing. Some, like the Sanitize cases, end up one entry per line, while the board-name cases and the rounded_rectangle segments get packed several to a line. Long string concatenations, such as the expected colour block in the export test, are re-wrapped at the limit.

One edge case needs attention. In CharactersOutsidePrintableAsciiAreEscaped the input is written as two adjacent literals, "R\xc3\xa4" and "1". They must stay two separate literals, because a hex escape followed directly by a digit would swallow that digit and change the byte. The formatter puts them on separate lines but keeps them as separate tokens, which is fine. I must not fold them into one literal by hand. The same goes for the raw-string regex in the export test: the two R"(...)" pieces only move, and their contents stay the same.

Nothing besides layout should change. Every case table keeps the same entries in the same order, and every expected string keeps the same characters. Each include list keeps the same set of headers. Reordering includes could in principle expose a header that relied on an earlier include. Putting step_text.h and db/parts.h first actually checks that they are self-contained, so if either fails to compile on its own, that header needs its own include fixed rather than a reorder.

For verification, the tests themselves pin the behaviour. The sanitize, board-name, escape, colour and real-number tests should pass with identical expectations, since only whitespace and include order differ. Running clang-format again over these files should leave them unchanged. That second run is the real check that the work is complete.